Several source files, this report-ledger file among them, are not laid out the way the project's formatter lays them out. Lines run past the column limit, and a lambda passed to find_if is wrapped in an awkward shape. The wanted outcome is that a formatting check comes out clean, with no change in behaviour, so later edits produce diffs that show only real changes.

In BeginReportLedger, the search for the last Start entry puts the find_if call, its lambda and the trailing .base() on separate lines in a layout the formatter would not produce. In MakeLateReports, the WriteStatusLog message concatenates the shift number and FormatDate on one line that runs past the limit. The fix is to reflow both to match the formatter's output. The find_if call gets its lambda body on its own lines and .base() attached to the closing parenthesis, and the concatenation is split after the ", " piece. I won't rename anything or split expressions into helper variables, even where that might read better, because the goal is output identical to what the tool produces. The other files in this pass get the same treatment: a long AppendLedger call wrapped, an include moved into sorted order, and a test initializer and two test assertions rewrapped.

The risk is accidentally changing a string literal or an expression while rewrapping. The status-log text has to stay byte-for-byte the same, and the reverse-iterator search must still find the last Start entry. No new test is needed. The existing ledger and late-report tests should pass unchanged, and the formatter should report nothing left to change.